Two of the repairable-damage generators break the cross-reference by swapping entries: xref-shifted rotates every entry onto the next object, and cairo-like swaps two pairs of entries. Because every object is still reached by some entry, a reader that trusts whatever object header it finds at an offset can rebuild the map without really repairing anything, so these cases prove less than intended. The damage should be one-way instead, so that some objects are reachable from no entry at all.

Separately, the junk-input table says how many pages a sound reader finds, but not what a sound reader should do when a case is damaged. Each junk case should state whether every page must come out, whether the real pages must come out with the non-pages warned about, or only that nothing is lost silently. Failing parameterised tests should also print by case name.

Today XrefShifted points the entry of each object num at the offset of object num % last + 1. That is a full rotation: each entry leads to the next object, and the last entry leads back to object 1. CairoLike swaps entries in both directions, page 1 with page 3 and the font with the catalog. Both are permutations, so every object is still the target of exactly one entry. A reader could read the header at each offset and rebuild the table from what it finds there, without scanning the file. These cases are meant to force a real rebuild, and with that shortcut they do not.

I'll make the damage one-way. In XrefShifted the loop runs for num below last and sets entry num to the offset of num + 1. The entry for the last object is left as Write() produced it, so it still points at that object itself. No entry then leads to object 1, and two entries lead to the last object. Since num + 1 never goes past last, offsets.at stays in range. This assumes the document has more than one object, which the generated file probably always does. In CairoLike, page 1's entry goes to page 3 and the font's entry goes to the catalog, with no reverse entries. Page 3 and the catalog are each reached twice, and page 1 and the font are not reached at all. I'll rewrite the comments above both functions to describe this.

This changes the first mismatch a strict reader reports. The witness table elsewhere records the error text, so its expectations move to "expected 1 0 obj" for xref-shifted and "expected 5 0 obj" for cairo-like. Those two strings are the check that the new damage is actually reached. The page counts of 3 should stay the same, because the readers that rebuild still recover all three pages.

For the junk table I'll give HostileCase an expect field that defaults to AllPages, so other tables keep their meaning. Each junk case then states its outcome. count-huge and the unused deep nesting leave the pages sound, so they expect AllPages. The rect cases also expect AllPages, because only a link rectangle is junk. kid-integer, kid-font and kid-missing put a non-page into Kids, so they expect PagesWarned: the real pages are placed and the bad kid gets a warning. The object-stream cases, the deep nesting inside a page, the rotate-1e20 and rotate-45 cases and the MediaBox cases expect NoSilentLoss: a page may be dropped, but only if the drop is reported. rotate-minus-90 is the same as 270, so it expects AllPages. Three short local constants keep the table readable.

I'll also add PrintTo overloads for HostileCase and EncryptionCase that print the case name. Without them, a failing parameterised test probably prints raw struct bytes. That needs the ostream include in the header.

The test consuming the junk cases probably has to branch on expect. For AllPages it checks that every marked page is present. For PagesWarned it checks the pages and that a warning was raised. For NoSilentLoss it checks that every placed page carries the right marker and that any missing page is reported. That consuming code still needs a look to confirm how it reads warnings. The witness test is the one that pins down the new xref damage.